Discovery code names its datagram socket types in several different ways. Some places use each protocol's own socket typedef, and others spell out basic_datagram_socket of the protocol. The types therefore have to match by accident. We want one shared definition of the datagram socket type per protocol, so that the server, the explorer, the socket variant and the discovery layer always agree.

Today endpoint_visitor in the discovery layer calls on_datagram_endpoint with boost::asio::ip::udp::socket, detail::ipx::ipx::socket and detail::netbios::nbd::socket. server_impl defines socket_type as boost::asio::basic_datagram_socket of the protocol. The explorer's explicit instantiations and datagram_socket_variant use the per-protocol typedefs. If either spelling ever becomes a different type, for example through a different executor, the variant alternatives, the explore instantiations and the visitor's template argument stop lining up. The result is link errors or failed variant construction. I am adding one alias, datagram_socket_t<Protocol>, in io/detail/loop_sockets.h, and every site will use it.

In this file each of the three datagram overloads passes datagram_socket_t<...> for udp, ipx and nbd. The stream overloads stay as they are. The header has to be reachable here, probably through the variant header, but that needs a look. The other sites change in step: the variant, explore's instantiations, server_impl and the explorer test. A test should probe each of the three protocols and confirm that it builds and links against the instantiated explore.